The N/Z-set, V/C-cleared, X-kept flag rule is written out by hand in many places: the logical ops, MOVE, TST, SWAP, EXT, MOVEQ, MULU/MULS and DIVU/DIVS. Each copy can drift from the others. There should be one rule that all of these instructions use, living beside the add and subtract flag rules.

Today the logical family header has its own templated set_logic_flags. The register-ops file has a 32-bit-only set_logic_flags_32 that shifts by 24. MOVE, TST, MULU/MULS and DIVU/DIVS each inline the same four assignments. The word divide shifts the quotient by 8, and the multiply shifts the product by 24. These are exactly what sign_to_bit7 should give for 2 and 4 bytes, so the copies probably agree today, but nothing keeps them in step. I am moving the templated rule into the flag rules header next to set_compare_flags and updating the header comment so it covers the logical rule too. The alternative is keeping the rule in the logical header and including that from move, tst and mul/div. That would drag logical-family declarations into unrelated files. The flag rules header is the neutral home.

Every call site needs the explicit size: <4> for SWAP, EXT.L, EXTB.L, MOVEQ and the multiply product, <2> for the divide quotient. flag_not_z keeps the full unmasked word, as before. A test should confirm N and Z after a word divide, a long multiply and a byte MOVE or TST, with V and C cleared and X unchanged.